The firmware update dialog speaks only English. Its title, status lines, message boxes and box captions are hard-coded English, and several sentences are glued together from fragments: the identity line, the restart-wait line, the checksum error and the "came back with version X instead of Y" error. Users of a Braille display who read another language cannot get these messages in their language, and translators could not work with the fragments anyway. Every user-visible text in the dialog should be translatable, as whole sentences with the values placed inside them. The minute count should take a correct plural. Existing test scripts must keep working when a translation is active.

Right now CDotvaneDlg keeps its messages as constexpr char arrays such as kReady, kCompleted, kRefused and kTitlePrefix, and passes them straight to MessageBox, SetDlgItemText or SetStatusSentence. Where a value is involved, the sentence is built by concatenation. The title is the prefix plus the formatted version. IdentityText picks " updated to" or " current" and inserts it mid-sentence. RestartWaitText appends " minute." or " minutes." depending on whether the count equals 1. The checksum error comes from a single snprintf format. The failure text in CheckUpdatedDisplay joins a prefix, a chosen middle part and the image version. None of these can go through a message catalogue as they stand.

The constants cannot simply be wrapped in a runtime translation call. They are compile-time arrays, and translating them at static initialisation would happen before the locale is set up. So I mark them with N_ where they are defined, so the extractor finds them, and translate with _() where they are used: _(kReady), _(kRefused), _(same ? kSameVersion : kOlderImage), and so on. Literals that appear only once, like "Resource file not found!", "Download Done" and the two CannotOpenText messages, get _() directly. CannotOpenText returns a const char*. I assume _() returns a pointer that stays valid, as gettext does, but the os/i18n header still needs a look to confirm it. "ERROR" appears as a caption in more than one place, so I make it and "WARNING" marked constants. The empty captions stay empty.

Fragments become whole sentences with positional placeholders, passed to os::i18n::Format. Positional placeholders let a translator reorder values. The title becomes one string with %1$s. IdentityText gets two complete sentences, one for updated and one for current, taking manufacturer, model and version. Its trailing space stays outside the translatable text, because it is only the joiner to the next sentence. The "qx display" to "Ostrel" replacement in the model is data, not text, and stays as it is. CheckUpdatedDisplay likewise gets two full sentences: one without a firmware version and one with version %1$s instead of %2$s. For the checksum error, the hex formatting stays in snprintf, into two small buffers. The translator sees only %1$s and %2$s, and the trailing space that used to end the old format string goes outside the translatable text.

The minutes line goes through FormatPlural with the count, because other languages need more than the two English forms that the minutes == 1 test allows. Those two strings are not wrapped in N_. I need to check that the extraction keywords cover FormatPlural's singular and plural arguments, and that Format's first argument is treated as a message id.

Beyond this file, the update progress dialog gets the same treatment. Its "Firmware update failed!" message should take the status bytes as a placeholder rather than having the raw " (…)" string appended. The in-process emulator has to call os::i18n::Init before anything is shown. The scripted text backend also matters. Scripts wait for and press English text, so once output is translated, its wait and Press must also match against the English source of a line or label. Otherwise every script breaks under a non-English locale.

Tests should pin down that the English output is unchanged, including spacing. That covers the identity sentence in both forms with its trailing space, the restart wait text for one minute and for several, the checksum message with uppercase two-digit hex and a trailing space, and both versions of the came-back failure. Under a translated locale, a script that waits for an English status line or presses an English-labelled button should still succeed.